In the print dialog, pressing Enter always prints, whichever button has keyboard focus. A user who tabs to Close, Preview or HTML and presses Enter gets a print job instead. Enter should press the focused button, and print only when focus is away from the buttons.

Right now frmPrint sets autoDefault to false on cmdHTML, cmdPreview, cmdPrint and cmdCancel, and makes cmdPrint the default. Because of that, Enter goes to cmdPrint wherever the focus is, even on another button. Tabbing to Close and pressing Enter prints something, which is surprising and wastes paper. In Qt, an autoDefault push button becomes the default while it has focus, and the dialog's default button takes over again when focus leaves the buttons. So I'll turn autoDefault on for all four buttons and keep cmdPrint->setDefault(true). That gives "focused button, else Print" without any key handling of my own, and it's better than catching Return in an event filter. I'll also update the comment, since Enter now prints only from elsewhere in the dialog.

The test should go through each button and one non-button widget, the cmbPrint combo. For each, it sets focus, presses Return, and checks that the dialog hides. It also checks which window was asked for: "preview" for Preview, "web" for HTML, none otherwise. Last, it checks that the PDF output exists only for cmdPrint and cmbPrint. Cancel must close without printing.